The member query window is built on the points module's member card panel and picks its behaviour through the points window kind (Query). That ties a read-only members screen to the posting code. The query should get its panel from the members module, with its own settings and an explicitly passed data module.

Today Tjifenchaxun derives from PanelWindow with PointWindow::Query, and it includes points/memberpanel.h. The panel's look and behaviour come from that enum: the panel compares its kind against the other kinds to decide what to show. The query changes no points, but it still drags in the points namespace. Meanwhile the panel header is moving to members/memberpanel.h, and the kind enum is giving way to a PanelOptions struct whose defaults are the query's. The panel also now receives a core::TDM1 reference instead of reaching for TDM1::instance().

So the constructor takes a TDM1 & and passes it through with options. I build the options in a small queryOptions() helper in an anonymous namespace, changing only detailButton to true. That mirrors how the cards windows build cardOptions(). An inline lambda would also work, but I want one style across these windows. Whatever creates this window has to pass dm now, and that caller still needs a look. A test should check that the query still refuses a lost card, still shows the statistics, and now has the detail button visible.